Accumulating a tally of files and bytes is written twice: once as a member on the tally struct and once as a free function for overlap counts. The two copies can drift apart. I want one shared piece of logic for both, with saturating byte addition and the same results as now.

Today TTally has its own Add member that adds Files and adds Bytes with SaturatingAdd. Next to it, a free Add(TOverlapCount&, const TTally&) has exactly the same body. The member is called where group tallies roll up into groups.Files. These are two copies of the same arithmetic, so a later fix to one, such as how Bytes saturates, could silently miss the other.

I'll make the free function a template over the count type. It only needs Files and Bytes fields, and both TTally and TOverlapCount have them. Then I'll remove the member and switch groups.Files.Add(group.Files) to Add(groups.Files, group.Files). Writing a second overload for TTally would just bring the duplicate back. Other call sites of the member probably exist and still need a look and conversion. A test should check that Bytes saturates instead of wrapping, and that Files adds up the same way for both count types.